Four of the default-level game tests (the objective countdown, the convoy and wagons, the rifleman patrol, and the loop fighter) each open with the same hand-written setup: start in the level, check the game and HUD exist, clear the tutorial queue, dismiss the briefing, and take the first world layer. The copies have already drifted in order, and only one of them explains why the tutorial queue is cleared. I want the shared setup written down once in the fixture, with the reason stated there, so these tests read the same and a future setup change touches one place.

Today the four tests in DemoPackGameTest that exercise the default level each repeat roughly six lines. They call startInLevel() and assert the returned cTestApp is non-null. They assert gHud is non-null, clear gHud->tutorialQueue and call dismissBriefing(). They also bind a reference to game->getWorld()->getLayers()[0]. The order is not consistent. The objective, rifleman and fighter tests take the layer before touching the HUD, while the convoy test takes it last. Only the objective test says why the queue is cleared: a tutorial card would stop the game while the patrols fall. That is the same reason in all four, but the others leave it unstated.

I'll put this into one protected fixture helper next to dismissBriefing(). The difficulty is that it uses ASSERT_* macros. In gtest those only return from the enclosing function, and only a void function can hold them. So the helper cannot return the layer. It has to hand the layer back through an out-parameter, a reference to a zWorld2Layer pointer. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also stops the test. Without that wrapper, the test would go on and dereference a null or stale pointer. I prefer this to swapping the asserts for EXPECTs and returning nullptr, because a missing game or HUD really should stop the test at once, as it does today.

The callers keep using `main` as a reference, so I initialise a local pointer to nullptr, pass it in, and bind `zWorld2Layer& main = *layer` afterwards. That leaves the rest of each test body unchanged. The pointer starts as nullptr, so if a fatal failure happens before the helper assigns it, nothing is read. ASSERT_NO_FATAL_FAILURE returns before the dereference in that case anyway.

The helper fixes one order: start the level, check the game, check gHud, clear the queue, dismiss the briefing, then take the layer. For the three tests that used to grab the layer first, this only moves a pointer read to after the briefing is dismissed. I'm assuming the layer list stays stable across dismissing the briefing, which seems likely since the convoy test already reads it afterwards. That is worth a quick check. The rifleman test calls m_engine->update() right after setup, and that call stays in the test rather than the helper, because the other tests don't want it. The helper's comment carries the explanation about the tutorial card stopping the game layer. The per-test comment in the objective test becomes redundant and can go.

Other tests in the file that start in the level, such as the checkpoint test, may do a different setup. I'm not changing them blindly, only the four that match this pattern exactly. It may be worth looking through the file for further copies later.

No new test is needed, since this is a refactor of test code. The existing four tests pinning objective countdown, convoy and wagon paths, rifleman patrols and fighter loop must still pass unchanged. A setup failure, such as gHud missing, should still surface as a fatal failure at the call site rather than as a crash.